Attaching a document to a member sheet has two problems. The "Sfoglia" open dialog hides every file whose name has no dot, such as LEGGIMI, so those files cannot be picked. Also, a chosen file whose name the member record cannot hold, such as one in Greek letters or one over 250 characters, is accepted, but the stored name no longer matches the copied file. After a reload, "Apri" then fails. The dialog should list every file. An unstorable name should become one that fits, and that name should be shown, saved and opened consistently.

Today the attachment window asks the file dialog for "Tutti i file (*.*)" and uses "*.*" as the actual pattern. On Windows that pattern means every file. Under Qt's matching here it only matches names that contain a dot, so a file like LEGGIMI never appears in the list. The label can stay as users know it. The pattern behind it should become "*". The existing test that checks the request sent to the dialog then expects "Tutti i file (*.*)|*".

The filter string alone does not prove that the real dialog lists dot-less files, so I want a test that drives the real QFileDialog. It clears the FileDialogs test hook and starts a short timer that watches for the active modal widget to be a QFileDialog. It then points the dialog at the source folder. The folder is read in the background, so the test waits, with an upper bound, until the "listView" child has at least two rows. It collects the names, types LEGGIMI into "fileNameEdit" and accepts the dialog. If the dialog is somehow still visible, the test rejects it so it never hangs. After the click, it deletes the timer and puts the recording hook back, so the later tests behave as before. Finally it checks that both files were listed, that txtFile01 shows LEGGIMI, and that the copy in the archive has the right bytes.

The second problem is the name itself. The member record probably stores the attachment name in a fixed field with a single-byte, Windows-1252-style encoding. A character outside that encoding does not survive the round trip, and an over-long name probably gets cut. In both cases the name read back differs from the file that was copied, and "Apri" points at nothing. I could refuse such files instead. But the user picked a real document, and a copy under a name that fits keeps the workflow intact, so I prefer adjusting the name.

The rule the tests pin down is as follows. Each character the record cannot encode becomes an underscore, one for one. For example, "Πιστοποιητικό ιατρικό.pdf" becomes thirteen underscores, a space, seven underscores and ".pdf". Characters the encoding does have, such as €, “ and ”, are kept, so "Ωmega € “2025”.odt" only loses its Omega. A name longer than 250 characters is shortened to 250 while keeping its extension: 251 a's plus ".pdf" becomes 246 a's plus ".pdf". The adjusted name is the one used for the archive copy, so the text field, the stored record and the file on disk all agree.

The data-driven test follows the full path. It browses the odd-named file and checks the displayed name and the copied bytes. It then applies and closes the window and saves the sheet as a member through MemberArchive::append. It reads the record back, clears the sheet, shows it again and checks lblFile01. Last, it reopens the window, presses btnApri01 and reads the file at the quoted path handed out. That last step is what proves the reload really reaches the document.

Still open and worth a look: whether two different chosen names can collapse to the same adjusted name and overwrite an earlier attachment, and whether a name made only of unencodable characters still yields a usable file name. Neither case is covered here.